The check that decides whether a keyspace is offered alone for a secret question re-implements path and label matching by hand. Its results should come from the same matching rules that `selector_matches` uses, so that the two cannot drift apart as matchers change.

Right now `offered_alone` takes the path from `path_of(keyspace)` and compares it against the secret's tuple. It uses equality when the path is exact and a prefix test otherwise. For labels filed by value, it tests an `Equals` matcher by comparison and an `In` matcher with `std::binary_search`. Meanwhile `tuple_matches` and `label_matches` already encode these rules, but they sit in an anonymous namespace in the selector matching source. I'll move both out of that namespace and declare them in the header, with the tuple parameter spelled as a vector of `cord::CompactText`. That is probably what `Segments` aliases, and I need to confirm it. Then `offered_alone` calls `tuple_matches(keyspace.tuple, ...)`, and for each required label it uses `label_matches` with `in_ascending` true. This keeps the old assumption that `In` values are sorted.

Presence-only keys must still hold whenever the label is found, so I only consult `label_matches` when `by_value` is set. I should check that `each_required` never yields an `Absent` matcher, and that `path_of` agreed with `tuple_matches` for an `Any` tuple. Tests should cover exact, prefix and any paths, along with equals, in and presence-only labels, and should confirm that the verdicts are unchanged.